The synthetic GPS log generator stops emitting epochs as soon as the drive along the line ends, so a log can never show a car that has arrived and is parked. A real receiver keeps reporting once a car stops, at speed 0 and with time moving on. We need a way to ask for a number of stationary seconds at the end of the route, so that arrival and stop handling can be exercised.

Today PlanEpochs walks the geometry at the requested speed and pushes one epoch per second. The last epoch lands wherever the final whole second falls, which can be short of the line's end. Nothing comes after it. I want a stopSeconds count in GpsSynthOptions, defaulting to 0 so existing logs stay the same. After the drive loop, each stop second copies the last epoch, puts it exactly on pts.back(), sets distance to the total, clears outage, sets speed to 0, and adds 1000 ms to utcMs. Copying the previous epoch keeps altitude and the other fields consistent without rebuilding an epoch from scratch. Guarding on a non-empty epoch list avoids inventing a stop when the options were unusable and no drive was planned.

The test should use a two-point line 1000 Y units long, which is 308.79 m. At 36 km/h that gives driven epochs 0 to 30, with the last one 8.79 m short of the end. With five stop seconds I expect 36 epochs. Epoch 30 still reports speed 360. Epochs 31 to 35 have speed 0, y equal to the end point, and utcMs equal to the start plus k seconds. Decoding the generated NMEA through CNmeaParser should give 36 records. The last record should lie near the end latitude with speed 0, and its second should be five past that of epoch 30.